After a comparison, the differing cells are tinted, but there is no way to move from one tinted cell to the next. In a large table they are hard to find. Users want F8 and Shift+F8 to step forward and back through the tinted cells. The same steps should appear in the cell's context menu while a comparison lasts.

At the moment the controller tints cells through the sheet model using exchange_.tinted(record, column). The cell's menu section adds export_, import_, compare_ and clear_, and nothing in it reaches the tinted cells themselves. I am putting the stepping in its own DifferenceSteps object rather than in this controller. It gets a getter, [this]{ return exchange_.comparison(); }, so it always reads the current comparison instead of keeping a stale copy. It also gets the sheet view to move the current cell and the window as the context for its shortcuts. The window is its parent, so it lives as long as the window does. The controller keeps a pointer in differences_, and the header needs a forward declaration for it.

The menu should show the step items only while exchange_.comparison() holds. That matches how clearComparison is on only while there is a comparison. The shortcuts themselves probably still need to be disabled, or do nothing, when there is no comparison, or no tinted cell before or after the current one. A test should check three things. F8 and Shift+F8 land on the next and previous tinted cells. The menu items appear only while a comparison is present. Clearing the comparison stops the stepping.